Turning a Julian day back into a calendar date is done in more than one place, and each copy does it its own way. This file has a hand-written copy of Meeus's algorithm for its "YYYY-MM-DD" text, and the satellite pass code has another. There should be one shared conversion that every caller uses, so that all of them agree on dates.

CalendarDate turns a Julian day into "%04d-%02d-%02d" text using Meeus's chapter 7 steps, written out inline as a chain of floors. The satellite code does the same job another way: it goes through Unix time and gmtime_r. The sidereal time module already has JulianDayAt, going from a calendar record to a Julian day. I am adding the inverse there as TimeAtJulianDay. It rounds to the second, so that 23:59:59.6 carries into the next day. It also fills in the day of the week, uses eraJd2cal for the date, and returns an all-zero record outside the years 1601 to 30827. CalendarDate then only formats the fields of that record, and TurnToPass calls the same function instead of its gmtime path.

Two things change in CalendarDate. Before, it floored jd + 0.5 and never rounded. Now a moment in the last half second of a day reports the next date. Elements epochs so close to midnight hardly matter, but the shift is real. Dates outside the supported range now print as "0000-00-00". Because the fields are unsigned, I format them with %u. The test should pin down that every second of a day round trips, that the day of the week is right, that 23:59:59.6 on 31 December rolls over to 1 January of the next year, and that a Julian day of 2000000.5 and NaN both give year 0.